The command editor dialogs, such as the program choice dialog for "CALL", "プログラム起動" and "プログラム停止", derive from an older base dialog. That base makes each dialog hand over its whole editor model. Each dialog should instead report only whether its editor accepts the current choice. The dialog should also get its window title from the editor. This keeps the dialogs thin and consistent.

Today CProgCallDlg derives from CCommandDlg and overrides model() to return its ProgramChoiceEditor, so the base reaches into the editor itself. The constructor calls qs() for texts, calls showModel() directly when the current cell changes, and ends with finish(layout). The other dialogs (pause, alarm, if-then, calc, variable declaration, timer/counter, condition, output) follow the same pattern. So I am moving all of them to CommandEditorDialog together rather than keeping two bases side by side.

I keep the base narrow. The dialog overrides checkModel() and returns editor_.accept(), an EditorResult, instead of exposing a mutable CommandEditor reference. The title comes from editor.title(), which I read before editor_ is moved into place. Texts go through editorText(). A row change calls modelChanged() so the base decides when to refresh. finishLayout(layout, list_) also receives list_, probably as the widget that gets initial focus.

A test should check three things. Choosing a row updates what the dialog shows. Accepting with a chosen row succeeds. The window title matches the editor's title.